With automatic cooler search switched on, entering an invalid operating point such as a flow of 0 should not leave an old or half-computed cooler result on screen. The type field should show "---" and the outlet temperature should be empty. The search button and the type controls should stay disabled. Entering a valid flow again should bring the result back straight away.

Today CB_Kuehler_suchen_Click picks a table with waehleTabelle, rates the sizes through Groessen_bewerten in a search pass, then runs a completion pass and restores Typ_Index. Only common::Error is caught. Any other exception can therefore escape partway and leave fields half-filled. ergebnisBerechnen makes its own waehleTabelle call with a null-pointer check. I want one path for both. Get_KuehlerTabelle fixes the table and Typ_MaxIndex, and ergebnisBerechnen treats an empty table as no result. The search dispatches to Kuehler_suchen_DC for DC_12V, Kuehler_suchen_DC24 for DC_24V and Kuehler_suchen for the other series. KuehlerErgebnis_berechnen then completes the chosen size. Both handlers also catch std::exception and call Set_no_CoolerInfo, so a half-shown result never remains.

After the search, TB_Kuehlertyp is enabled unconditionally. The code path that keeps the type controls off for an invalid point still needs a look. The test should cover the full sequence. It sets up a reference point, turns automatic search on, then types a flow of 0. It checks that Eingabe_OK is false, the type field shows "---", T_out is empty, and CB_Kuehler_suchen, TB_Kuehlertyp and UpDn_Kuehlertyp are disabled. It then types a flow of 50 and checks that Typ_Index is 1 and CB_Kuehler_suchen and UpDn_Kuehlertyp are enabled again.